A file whose name really contains the private-use character U+F05C is not given back correctly. The same code point is what carries a "\" byte of a name, so the two cannot be told apart. Every name, including this one, should survive the JSON listing and a manifest unchanged.

Today ManifestPath turns every u'\\' in a manifest path into kBackslashInName, which is 0xF05C, a constant local to this file. A genuine U+F05C in a path passes through untouched. It therefore looks exactly like an escaped backslash, and decoding turns it back into "\". The mapping is not one-to-one, so one of the two names is lost or they collide.

I don't want to just pick a different private-use code point, because the same clash would return for that one. Instead I escape the carrier itself: a literal U+F05C becomes a second marker, platform::kF05CInName, and it is checked before the backslash case. Both constants should live in one shared platform header, which this file then includes, so the encoder and the decoder agree. The code that turns native names back into bytes probably needs the matching reverse mapping, and I still need to check it. The existing JSON test should gain a name ending in the UTF-8 bytes of U+F05C next to "back\\slash". It must pin down that both names come back byte for byte and as two different entries.